The duplicate check in Tally drops real messages. It treats any two decodes with the same station, type, Z-count, baud and nearby channel that fall within a fixed few seconds as one. Consecutive frames from one station often share a Z-count, so genuine back-to-back transmissions get counted once. Only copies of the very same transmission, heard by several demodulators, should be collapsed.

Today isDuplicate matches a new message against m_recent on stationId, type, zcount, baud and channel within kDuplicateChannelKHz. It also requires the times to be within a flat kDuplicateWindowSec. That window ignores how long a frame is. A station sending consecutive frames with the same Z-count, which happens often, has its second frame start well inside that fixed window, so it is swallowed as a duplicate. Two demodulators hearing one frame, though, agree on its start to within a bit or two. Two frames of one station can never start closer together than the first frame lasts. So I derive the window from the frame itself: 30 bits per word times (2 + length) words, divided by baud, and take half of that through kDuplicateFrameFraction. That leaves margin on both sides. I clamp length at 0 and baud at 1 so a malformed message cannot divide by zero or go negative. The comparison becomes strict less-than.

I also require sequence and length to match. A copy of one transmission must agree on both, and it is a cheap extra guard. That means Recent gains sequence and length fields, and the push_back must fill them. The pruning by kRecentSpanSec stays as it is.

Tests should pin three cases. Two decodes of one frame a bit apart collapse to one count. Consecutive frames with the same Z-count, one frame apart, both count. A differing sequence number is never merged.